With GCC 12, building the INI-writing code in ini_compose triggers a spurious -Wrestrict warning. It comes from string concatenations of the form "literal" + std::string(...). That breaks warning-clean builds, or builds with warnings treated as errors. The build should be clean on GCC 12, and composing sections and keys should behave exactly as before.

In ini_compose, the section header is built as "[" + std::string(s) + "]". The search pattern for an existing key inside a section is built the same way, as "\n" + std::string(k) + "=", which is then passed to sec.find. GCC 12 flags the operator+ overload that takes a const char* on the left and an rvalue string with -Wrestrict. That is a known false positive: the code is correct, but the warning blocks clean builds. I want to keep the same resulting strings and avoid that overload. So I start each string from a single character, append the view, and push_back the closing character. This gives "[s]" and "\nk=" byte for byte. I add a short comment saying why, so nobody folds it back into a one-liner.

I am leaving the entry line (std::string(k) + "=" + ...) alone. Its left operand is already a std::string, not a literal, so it probably does not hit the same path. I still need to confirm that with GCC 12. Other concatenations with a leading literal elsewhere in the project may need the same treatment. A test should check that a new section gets the header written correctly, and that updating an existing key replaces its line and does not duplicate it.